iNES header handling is duplicated across the codebase. The test synthetic-cart builder spells out its own 16-byte header and 512-byte trainer size. The randomizer has its own header writer and size constant, the asset code has its own header stripper, and the machine has its own load-error type. These copies can drift apart. Writing and reading the format should live in one place, so that test carts, randomizer output and loading all agree.

Today SyntheticCart::ines() builds the header by hand. It writes "NES" $1A, the PRG bank count, and the CHR bank count as chr_.size() / CHR_BANK. Flags 6 is 0x10 (mapper 1) ORed with 0x01 for vertical mirroring and 0x04 for a trainer, and the rest is zeros. When trainer_ is set it appends 512 bytes of 0xEA. The shared qn_assets/ines.hpp module now gives a header builder, InesHeader, and INES_TRAINER_SIZE. So I include it and call qn_assets::rom::ines_header with {prg banks, chr banks, vertical_, trainer_}. I copy the returned array into Bytes and take the trainer length from the constant. PRG and CHR then follow exactly as before.

Keeping a local builder would go against the point of the change, since Game::from_ines now reads through read_ines, and the cart must match what that reader expects. The randomizer's own ines_header and its test go away. So a test should pin the shared builder's bytes for both mirroring settings and with and without a trainer. A cart built this way should load through Game::from_ines.